The method-of-lines code in this file (RIHA1, the semi-discrete right-hand side) and its sibling MOL modules call the model's FRAME routine directly, reaching into the velmor model interface. That ties the MOL layer to one fixed model at link time. The MOL code should evaluate whichever PDE model was loaded at initialisation, through one shared handle owned by the mol layer. That way the discretisation no longer depends on velmor's model interface and the model can be swapped out.

RIHA1 zeroes r.UT, then calls FRAME with SEL_RHS. When S.NCPL is positive, it clears r.VT and calls FRAME again with SEL_COUPLED_RHS. Finally it packs UT and VT into YDOT. Both calls bind statically to the FRAME declared in velmor/model_interface.hpp. The same direct coupling shows up in the flux code, which also uses FRAME_FLUX_POINTS for the flux schemes. So the MOL layer cannot evaluate a different model. I plan a PDE_MODEL object declared in mol/pde_model.hpp that carries the FRAME and FRAME_FLUX_POINTS entry points. The model's FRAME sets PDE_MODEL = {FRAME, FRAME_FLUX_POINTS} when IFLAG is 0, so whatever model is initialised is the one that gets evaluated. I prefer this to adding a model argument to RIHA1, because RIHA1's signature (T, Y, YDOT) is fixed by the integrator callback and can't carry extra context.

In this file the job is to swap the include and route both calls through PDE_MODEL.FRAME. Arguments and flags stay exactly as they are. The other MOL files need the same treatment. One edge case: if RIHA1 runs before FRAME has been called with IFLAG 0, PDE_MODEL is probably empty, so initialisation order needs a look. A test should confirm that YDOT matches the direct-FRAME results both with and without coupled variables (NCPL at 0 and above 0).